The standin library has no way to stop OpenDeviceEx partway through, so a test cannot make a device close happen while the library's open is still running. That race matters: a close during an open must wait for the open, then close the new handle, and leave nothing registered on it. Tests need to be able to hold OpenDeviceEx after it logs its call, wait until an open is actually held, and release it. Reset must also let any held open go.

Today Standin::OpenDevice takes mutex_ with a lock_guard, logs the call, and returns a handle straight away, so any open finishes before a test thread can get in. To hold it, I switch to a unique_lock and wait on a condition variable, holdChanged_, while holdOpen_ is set. Waiting on holdChanged_ with mutex_ releases the lock during the wait, so other standin calls keep working. While waiting, OpenDevice bumps a counter, openHeld_, and notifies. WaitOpenHeld can then use wait_for with a timeout until holdOpen_ is set and openHeld_ is above zero. That gives the test a firm point to start its close from, with no sleeping and guessing. HoldOpen sets the flag and notifies. I log before the wait so the call log still records the open as soon as it arrives.

Reset has to clear holdOpen_ and notify. Otherwise a test that fails mid-hold leaves a thread blocked forever and hangs the next test. I also add a C export pair on the standin, BrannetStandin_HoldOpen and BrannetStandin_WaitOpenHeld. The test should check four things. Close does not return while the open is held. Both calls succeed once the hold is let go. No "On…" registration is logged after CloseDeviceEx. No handle is left open afterwards.